With a large station catalogue loaded, the first key typed into the find box stalls. At that moment every station's name and comment is folded for matching, all at once, across the whole catalogue. Later keys are quick. The first one is the one people notice, and it makes the find feel broken on big lists. This work should be done ahead, while the program is idle after a load. A find must still see every station whether or not that work has finished, and its results must not change once the work completes.

Today `MakeKeys` builds a category's folded find texts lazily. It bails out only when `keyStart` already has one entry per row plus the closing one. Otherwise it clears `keys` and folds every row's name, plus a line break and the comment when there is one, through `orvik::foldForFind`, then appends a trailing line break. So the first `SetFilter` after a load pays for the whole catalogue in one go. `Remove` clears `keys` and `keyStart`, which forces a full refold later.

I want folding to be resumable. Each category gets a `keysFolded` count, and a `FoldKeys(category, limit)` continues from that count up to a row limit and reports when the category is complete. Then `keyStart` holds one entry per folded row, and the end entry arrives only when all rows are done. `MakeKeys` finishes whatever is left, so a find mid-way still sees everything. A zero-interval `QTimer` owned by the model drives `FoldAhead`, one slice per timeout, with `foldNext_` tracking the current category. `EndLoad` starts it via `StartFoldingAhead`, and `BeginLoad` stops it. I prefer an idle timer to a worker thread because the rows and keys live in the model and would need locking. The timeout goes through `orvik::runGuarded` like other callbacks. `Remove` must reset `keysFolded` alongside the cleared keys. `KeysFoldedAhead` reports whether the timer is still active, which gives tests a hook.

The test should load a catalogue big enough that one slice does not finish it. It should run a find with no event processing, after exactly one slice (checking folding is still unfinished), and after folding completes. Each time it checks matches in the last station and in accented comments. After a find, folding should continue and give the same results.